Several SidsUploader tests open with the same few lines: start the uploader, fail with its error if that does not work, then share one-byte frames 1, 2, … dated At(1), At(2), … and check that each one is added. Copying this block into every test makes the tests longer than they need to be and makes the setup hard to change in one place. I want that start-and-share setup written once and reused, with tests that check the same things as before and still report why the uploader failed to start.

Right now each affected test declares a QString error, calls uploader.Start(&error) inside QVERIFY2 so the message is printed on failure, and then compares uploader.Share with AddResult::Added once per frame. It passes "\x01" or "\x02" as the payload and At(1) or At(2) as the date. Of the tests in question, refusedFrameIsSetAsideAndTheNextIsSent and unansweredFrameIsSetAsideAfterThreeTimeOuts share two frames. answerIsReadOnlyAsFarAsItsStart, redirectStopsSendingAndKeepsTheFrames and certificateErrorsAreNeverIgnored share one. The frames always follow the same pattern, byte i dated At(i), so a frame count is all that varies.

I'll write a free helper next to Outcomes that takes the uploader and that count. The catch is that QVERIFY and QCOMPARE return from the function they sit in, so inside a helper they would only leave the helper and the test would keep running. I could make the helper return void and check QTest::currentTestFailed() after each call. Returning a bool is simpler: the test wraps the call in QVERIFY and stops at the right place. The cost is that the helper can no longer print the error through QVERIFY2. To keep the reason for a failed Start visible, I'll send it to qWarning before returning false. A Share that does not return AddResult::Added just returns false. That loses QCOMPARE's printout of the actual result, which I accept for this setup.

For the payload I'll build QByteArray(1, static_cast<char>(i)). That gives the same single bytes 0x01 and 0x02 the string literals produced, and it works for any count. The dates stay At(i) counting from 1, so the timestamps the server sees match what the tests sent before. The count has to start at 1, not 0. Starting at 0 would change the first frame to a zero byte dated At(0).

In refusedFrameIsSetAsideAndTheNextIsSent and redirectStopsSendingAndKeepsTheFrames I'll keep the local QString error after the helper call. Those tests probably still use it further down, so that needs a check before I drop it. In the other three tests the local was only there for Start and Share, so it goes. Each test still creates its QSignalSpy before starting the uploader. That order matters: an early EntryFinished or Stopped signal could otherwise be missed.

No production code changes. Other tests in the file that share frames with different payloads or dates, or that expect Share to return something other than Added, keep their own calls. The helper fits only the plain start-then-share-1..n pattern.

What the tests check must not move. After the helper they should still see two outcomes, Refused then Sent, in the refused case. The sharedCount and WillRetry sequence should be the same in the three-timeouts case. The Stopped message should be the same in the redirect case, and the first outcome should still be WillRetry with waitingCount 1 in the certificate case. If any test now behaves differently, the helper has changed the frames or their timing and needs another look.